Converting a track log to KML reads every coordinate into a double and then formats it back out. This is slow, and it keeps two readers for the same "%lf" number syntax. Coordinates should be written mostly straight from the log's own digits, with the output unchanged.

Today take_number is the single walker of the "%lf" syntax, and it reports what it takes to a Digits object. scan_any_double_text is the general reader built on it. The header also declares a separate scan_double_text fast path for short spellings without an exponent, and skip_double goes through skip_double_text. The record reader now wants each number's spelling: where it begins and ends, where its point is, and where its mantissa stops before any exponent. I will not write another scanner. Instead, take_number reports the point and the exponent mark through two new callbacks. Every Digits type then needs them, so DecimalDigits gets empty add_point and add_exponent_mark, the same as DiscardDigits.

With spellings kept, the fast path probably has no callers left. The general reader takes the name scan_double_text, and any remaining callers of the old name need a look. skip_double can use spell_number's end and converted in place of skip_double_text. Tests should check that skip_double still consumes the same text for numbers with and without a point, a sign or an exponent. They should also check that scan_double values are unchanged.